The track editor can move, turn and delete scenery, but it has gaps. A right click with the scenery tool only copies billboards and never statues. There is no way to reshape the ground by copying it from another part of the track. The pictures painted on the ground, the decals, cannot be edited at all. Track authors want to copy statues, clone ground from a chosen place, and place, move, turn, copy and delete decals. All of this should go through undo and save the way the other tools do. The help screen and the unsaved marker should cover the new edits too.

The editor view maps set-1 scan codes to tools, and O selects TOOL_SCENERY. Right-clicking the ground with that tool starts from ed.selected_scenery, or from the nearest billboard or statue when the selection is a statue or empty, and calls copy_billboard. So statues can never be copied. Right clicks with any of the height tools simply return. There is no decal tool. The status line marks "(unsaved)" only when ground_changed or timing_changed is set, so scenery edits already go unflagged, and decal edits would go unflagged too.

The new enum values are TOOL_COPY and TOOL_DECALS, and they need keys. C (0x2E) and K (0x25) are still free, so I join them to the KEY_O case and pick the tool from the scan code. Switching tools should also clear ed.ramp_started, the way the number keys probably already do, so a half-placed ramp marker doesn't linger. The copy brush changes heights, so is_height_tool has to include it. That way it takes the ordinary begin_stroke and dab path rather than needing a path of its own.

For scenery, the right click should use whatever is selected, billboard or statue, and fall back to scenery_near only when the index is negative. Then it dispatches to copy_statue or copy_billboard, and the new selection keeps the statue flag. When nothing can be copied, an editor_message explains why instead of failing silently.

Decals follow the scenery pattern. A left click selects through decal_near within reach and begins a stroke. editor_view_tick then drags the selection with move_decal, and R/F and Delete route to turn_decal and delete_decal. A right click copies the selected decal, or the nearest one. For TOOL_COPY, a right click sets the source via set_copy_source, and a left drag paints from it. In the default branch I only need to test for TOOL_COPY before returning. Flatten's height sampling stays where it is.

Markers matter, because decals and the copy source are otherwise invisible. I outline each decal as a rectangle. Its half-width is size·aspect/2 along (cos, −sin) of the angle, and its half-height is size/2 along (sin, cos). I want the outline to match the way the ground pictures place decals, and that is worth checking against the renderer. The selected decal uses SELECTED. For the copy source I draw a brush-radius circle and a small one. While stroking, once copy_started is set, the circles follow the pointer plus the stored copy_dx/copy_dz, so the user sees where ground is being sampled right now. The help text needs the new keys and an explicit line for what a right click does, and the unsaved marker should also check scenery_changed and decals_changed.

Tests should pin down the following. A copied statue sits at ground height, keeps the original's heading and shows up in the statues file. A copy is refused off the field. Undo removes copied statues, which restore_scenery must now clear past the saved count. Decals must move, turn, copy, delete and undo. The copy brush must reproduce the source's shape at the offset, lifted to the local ground.